The cell end offsets in ListRowTexts take eight bytes each, so a list with many short cells spends more memory on bookkeeping than on the texts themselves. We want the per-cell overhead cut down. If the texts of one list ever grow too large to track, the list should fail to load with a clear, user-facing database error, not silently misbehave.

ListRowTexts stores every cell's UTF-8 text back to back in bytes_. It records where each cell ends in ends_, a std::vector<qsizetype>. utf8() recovers a cell by taking the previous end, or 0 for the first cell, as the start. For short cells those eight-byte ends are a large share of memory. A list's texts never come near 4 GB, so a quint32 per cell is enough, which halves ends_. I keep the single flat vector rather than switching to per-row offsets, because utf8() and the reserve logic depend on that layout.

The narrowing needs a guard. addCell has to refuse a cell that would push bytes_.size() past UINT32_MAX, otherwise the stored end wraps and later slices are wrong. It throws DbError with a Hungarian message, which probably fits how load errors already reach the user. I check before appending so bytes_ is never left inconsistent. In utf8() I widen the stored end to qsizetype before subtracting.

With the smaller elements, reserveForReading can double ends_ to 16 * 1024 for the same byte budget. That keeps it under the size at which the allocator maps fresh pages. The header comments need updating to match.

A test should pin down that cells round-trip through utf8(), including empty cells. Hitting the limit itself is impractical to exercise.